The payment dialog and its phrase picker call the payment module's free functions by capitalised names such as SavePayment, PaymentMethods and PhrasesContaining. The same goes for the other order modules. The rest of the code names its free functions in lower camel case, so these capitalised names make the calls read oddly and make the functions harder to find. The dialog's reset routine is also called ini(), which says nothing about what it does. The payment functions are being renamed to lower camel case, and this dialog's calls need to follow. The dialog should behave exactly as it does now.

This file holds the payment dialog and the phrase picker. They call the payment module's functions by their capitalised names. Opening the dialog and saving a payment use NewPaymentNo, PaymentMethods, DefaultPaymentMethod and SavePayment. The remark's "选择" and the picker's own search and delete use PhrasesContaining, PhrasesStartingWith and DeletePhrase. The payment header now declares these as paymentMethods, defaultPaymentMethod, savePayment, phrasesContaining, phrasesStartingWith and deletePhrase, which matches the lower camel case used elsewhere. Until every call site follows, this file will not compile. NewPaymentNo is probably renamed to newPaymentNo alongside the expense dialog's newExpenseNo, but I still need to check where it is declared.

The change here is mechanical: each call takes the new name, and the arguments stay as they are. The lambda given to TFormPhrasePick, which re-runs the "contains" search after a delete, must switch as well, because it keeps calling by name. Search's stored query in TFormPhrasePick is the same case. I could keep capitalised wrappers so old callers still build, but that would leave two spellings of every function side by side. The header has already dropped the old names, so a full rename is the cleaner fit.

I am also renaming ini() to resetFields(). The body stays the same: it fills in a fresh number, clears the remark, amount and partner fields, sets today's date, and reloads the method list with the default method put back. The daily expense dialog's ini() is getting the same new name, so the two dialogs stay alike. save() calls it after a successful store, and that call changes too. The header declaration and any call in the constructor also need the new name, and I still need to look at both, since the constructor here calls it only if that look shows it does. Nothing about when the fields reset should change: a refused save still returns before the reset, so the typed fields stay.

No behaviour changes, so the compiler is the main check. Existing tests for the dialog should pass unchanged. They should still cover a few things. A successful save emits stored with the number and leaves the form reset, with the default method showing even when the list lacks it. A refused save keeps the typed values. Deleting a phrase in the picker re-runs the same query, "contains" or "starts with", that filled the grid.